The gauge definition tests only confirm that a tooltip has an argument list when its table says it has arguments. They never look at the arguments themselves, so a formatted tooltip could pull a value from the wrong kind of callback, or carry a stray source, scale or lookup table, and the tests would still pass. The gauges now getting tables (the radios, registration, the nav/GPS switch and the window toggles) have such tooltips. I want the tables to be able to state, for each argument in order, whether it gives a number or a text value, and the tests to hold every argument to that.

Today `expect_mouse` handles a tooltip entry by checking its text or host id and then only that `m.data.args` is non-null exactly when `row.event > 0`. The `TOOLTIP_ARG` records behind that pointer are never read. For the new gauges with formatted tooltips, that leaves the part most likely to be miswired untested. Each argument gives its value through `number_cb`, `id_cb` or `text_cb`, and can also carry a `source`, a `scale` and numeric, id and string tables with their sizes. In these modules an argument appears to use exactly one of the number or text callbacks and leave everything else at zero.

The tables need a way to say this, so `MouseRow` gets a per-argument list built from a small number-or-text enum, along with a helper that builds a formatted tooltip and takes its argument count from that list. I check the arguments in a separate `expect_tooltip_args`, called only when `m.data.args` is non-null, so the existing presence check stays as it is. For each argument I require that `number_cb` is set only for Number, `text_cb` only for Text, and `id_cb` never. `source.id` and `scale` must be zero, and all three tables must be null with zero sizes. I considered a generic "all other fields zero" check, but naming each field gives a useful failure message.

The loop stops at the shorter of `rows.size()` and the record's `event_id`, which seems to hold the argument count here, so I never read past the records the module actually has. A tooltip made with `tooltip_text` and a count but no list checks nothing extra, which lets tables name arguments only where someone has worked them out. Whether the count itself is compared against the row probably happens elsewhere, and I should look. The records keep the module's 4-byte packing, so I copy each field into a local before passing it to `EXPECT_EQ`. Its arguments are taken by reference, and a reference can't bind to a misaligned packed field. The same problem hits the every-gauge-has-a-table test, which reads `h->gauge_name` directly, so I copy it into a local there too.

The tests should fail if an argument uses the wrong callback or an id callback, or carries a stray source, scale or table. They should still pass for tooltips whose tables give no argument list.